The fuzz harness for decoding and composing frames currently compares pictures pixel by pixel whenever the frames' bounding rectangle fits within the general fuzz budget of several megapixels. On large inputs this comparison makes single runs slow, which wastes fuzzing throughput. Pixel comparison should only happen when the frames' rectangle is small, so that every input stays quick.

Right now `compare` is true whenever `box.area()` is at most `kFuzzPixels`, which is 4 << 20 pixels. That same constant also bounds how much the frames may hold in total, so a rectangle of several megapixels still gets the full check. The `boxPixels` lambda then walks every pixel of the rectangle, maps each one through the mirror style, and appends it to a vector that grows with no reservation. Doing that for megapixels on every input is what makes runs slow. I would rather keep `kFuzzPixels` as the limit on decoding work and add a separate, smaller bound for comparison, 1 << 18 pixels, so the two budgets can be tuned apart. Lowering `kFuzzPixels` itself would also cut the inputs that get decoded at all, and that is not what I want.

The header comment needs updating to say that pixel comparison is limited to small rectangles. Since `boxPixels` only runs when `compare` holds, the area is bounded, and reserving `box.area()` entries up front is safe and avoids repeated reallocation. The cast to size_t is fine because the area is small and not negative. Larger inputs are still decoded and composed but skip the pixel comparison. I should check that other uses of `compare` nearby still make sense with the tighter bound.